The program should allow one running copy per books file, not per program folder. Two program folders whose links lead to the same database must resolve to one name, including a database not made yet. Links that lead nowhere, loop, or cross an unsearchable folder should be reported with their reason at start.

Today FinalLinkTarget returns canonicalFilePath when the file exists. When it does not, it follows readlink hop by hop and joins each relative target with QDir::cleanPath. That cuts ".." off as text, which is wrong when the link sits in a folder reached through another link. It also leaves the links of the missing file's own folders unresolved, so the same missing books can get two names. Every failure ends the loop silently, whether it is a loop, a link into a folder that is gone, or an unreadable link, and the caller gets back a half-followed path with no way to tell.

I'll resolve each hop's folder with realpath and read relative targets against that folder. I'll lstat the last name: a missing file is named where it would be, with error 0. The header gains an optional int *error defaulting to nullptr, so existing callers still compile, though each still needs a look. It reports ELOOP past 40 links, ENOENT or ENOTDIR for a link into a gone folder, and EACCES for an unsearchable folder. Tests should pin down relative links under linked folders, loops, dangling folder links, and two program folders that reach the same books through links.